The lesson-lookup test depends on a temporary lesson directory helper that lives inside the practice test fixture. That ties it to practice-specific setup it doesn't need. The test should rely on a general, shared temporary-lesson-folder helper that other test suites can reuse too.

Right now the LessonPlaces test pulls in the practice fixture header just to get LessonDir, a throwaway directory that hands out lessonFile() and can writeBytes into it. The test itself only needs that: two candidate places, checking that findLesson throws an error naming each path when neither exists, then returning the fallback once the program folder has a file and the user's own once that exists too. Depending on the whole practice fixture for that is heavier than needed, and it keeps the helper out of reach of non-practice tests.

I'm switching to the shared support helper, LessonFolder, which offers lessonFile() and a write method. Passing std::string_view("abc") explicitly probably picks the text overload over a byte-buffer one. The fixture header may have brought gtest in indirectly, so I include gtest directly. The assertions stay the same: both paths appear in the error message, and the user's folder takes precedence once both exist. Other users of LessonDir still need a look.